The benchmark's baseline for the "4 second GO" experiment does less than the real press it is timed against. In the second-order dialog, GO checks the under-damped circuit, loads its resistance, plots both panels, and writes the response type, α, ω0, the root label, value and unit, and the two panel captions. The baseline only shows the picture, rewrites the fields and plots. It also shows every control where the template stacks several at one place, while the real dialog shows one. The baseline should show the same things in the same controls, so the timing comparison is fair and the benchmark can check both sides.

Today BaselineDialog's constructor builds its controls from the dialog template. It remembers the target and placeholder and connects the button to OnPress. For ChooseAndPlot, OnPress sets the placeholder's pixmap, calls RewriteFields(0) and repaints each BaselinePanel. Nothing touches the result fields, labels, captions or the radio button, so the baseline's press does less work than the experiment's press. Its screen also differs: where the template places several fields at the same geometry, all of them stay visible on top of each other.

The benchmark will describe each experiment's extra output as a list of ShownText entries, each a control id with a UTF-8 text, or nullptr for a radio button to check. It then checks after each press that both dialogs show exactly that. So the constructor takes the list and, while walking the controls, pairs each matching widget with its text in m_shown. I resolve the widgets once there rather than looking ids up during the press, so the timed work stays comparable. A new ShowTexts, called in OnPress after RewriteFields(0), writes a QLineEdit's text and sets its cursor to 0, sets a QLabel's text, and checks a QAbstractButton. A field that is shown also hides any other visible direct child with the same geometry, so a field that stands in for its stack replaces the one showing, as in the real dialog.

The stacks need a starting state matching the experiment: only the first control of each stack visible. ShowOneOfEachStack walks the direct children in findChildren order and hides any child whose geometry equals that of an earlier child that is still visible. It depends on isVisible, which is false for every child until the dialog is on screen, so it cannot run in the constructor. The benchmark calls it from TypeInputs, outside the measurement, and only when the experiment's shown list is not empty. Experiments without such a list therefore keep their current baseline unchanged.

The benchmark's check after each press should pin down the result. For "4 second GO" that means the under-damped radio is checked, IDC_R reads "400", IDC_OMEGAD reads "979.795897113271", and both captions match exactly, in the baseline and in the real dialog. It should also confirm that only the shown field of a stack is visible afterwards. The baseline's field write should probably be looked at beside the real side's WriteFieldText, so that the two still place the cursor the same way.